Extraction writes each QSO as a work line in one pass, while the individual rules (field filling, area-suffix and mode conversion, cleaning and numbering, the Q rule) also exist as separate steps. Nothing checks that the two paths give the same bytes. A hostile or unusual log could make them drift apart without anyone noticing. I also want it confirmed that extracting a database whose header announces records that are not there reports the run as truncated, writes nothing, and keeps the announced count. Both behaviours should be covered by tests.

The work file can be produced two ways. One is rule by rule: fillFields from the read QSO, then optionally convertAreaSuffix and convertMode, then cleanAndNumber with the QSO number, then applyQRule, and finally writeLine on a TempWorkFile. The other is writeQso, which takes the raw QSO, the number and optional prefix and mode tables, and emits the line directly. These two probably exist so the hot path avoids building a WorkRecord. That is exactly why they can disagree. The step version is the readable specification, so the test should treat it as the reference and compare whole files byte for byte.

Hand-written records cannot reach the odd corners, so I drive the comparison from a generated database. I seed a random log generator at 7 with its second flag on, which I take to mean the adversarial variant, and write 3000 records through gen::DatabaseWriter. I then read every record back through HamlogDatabase. Conversion is applied on even numbers only, so one run covers both the null-table and table cases. The prefix list is deliberately awkward: an empty prefix, a lone digit, a two-byte Shift-JIS character, plus "JA" and "7K". The mode table maps SSB variants and has a DATA line whose last entry is empty. Each step-by-step call must mirror the order writeQso uses internally, or the test would compare two different specifications. The generator presumably needs its own header, so I include random_log.hpp.

For truncation, the existing open test already fakes a header claiming 0xABCDEF records with no data behind it. That makes it the natural place to call runExtraction, with the work and output paths set to scratch names beside the base. I expect extract.truncated to be set, extract.written to be zero, and extract.announced to carry the header count unchanged. The run probably reports something to the sink, so I clear sink.shown afterwards. Otherwise the rest of the test, which goes on to check missing companion files, would see stale messages.

The test must fail on any single differing byte, including CR/LF and quoting, so comparing full file contents with readAll is the right granularity. Both work files are closed before they are read. The truncation assertions should pin all three counters, because a silent zero for announced would hide a header-parsing regression.